Several source files include the compiler's ABI header directly so they can let thread-cancellation unwinding pass through their exception handlers. This scatters a toolchain-specific dependency across the code. Nothing visibly marks which functions must let that unwinding escape, so the rule is easy to break. I want one shared place for this support and a clear marker on each such function.

Today each file that needs abi::__forced_unwind includes cxxabi.h itself. That covers the native object layout header, the type registration in TypeCell::get_for_registration, init_core, receiver_recv, from_guards, the outbox's locked helper and the async bridge's sink. The try blocks in get_for_registration and init_core visibly catch abi::__forced_unwind. The other functions probably do something similar, or run destructors that must not swallow a cancellation, as in dealloc_native, which runs the value's destructor with the interpreter lock held. Nothing at the function signature tells a reader or a compiler that these functions let forced unwinding escape.

I'll add a small shared header that pulls in the ABI declarations once and defines a marker. Every file includes that header instead of cxxabi.h, and each affected function carries the marker. This includes templates like dealloc_native and locked, and plain functions like sink. A shared macro is better than scattered includes: if a toolchain lacks cxxabi.h or needs a different attribute, only one file has to change. What the marker expands to still needs care, so that attributes on templates and on functions returning auto stay valid. Tests should check two things: every changed translation unit still builds, and cancelling a thread blocked in receiver_recv still unwinds through it rather than being caught.